When a batch runs several files at once, stopping it can leave a scattered set of files stopped and another scattered set never converted. The stop message can only describe one stopped file followed by a contiguous run of unstarted ones, so it cannot report this correctly. It should name exactly which files were stopped and which were not converted, so users know what to redo.

Today StoppedJobText takes the index of the one stopped file and the total. It phrases everything after that file as a run, for example "files #3 to #6 were not converted". With FilesAtOnce above one, several files can be running when the user stops. Files already finished can sit between the stopped ones and the unstarted ones, so neither group is a run of numbers. Stretching the single-index form to fit would give wrong counts. I want a companion, StoppedFilesText, that takes the list of stopped indices, the list of unstarted indices and the total. It renders 0-based indices as 1-based numbers, joined with commas and "and". I keep StoppedJobText for the sequential case.

The tests should pin down several phrasings. The plural form reads "Files #2 and #3 of 6 were stopped". Three stopped files are joined with commas and a final "and". When nothing is unstarted, the second clause is dropped. When nothing is stopped, only the not-converted sentence remains, with the singular "File #6" and no "of N". The video window's stop path probably needs to call the new function when more than one file can run at once.